A long study gives no early sense of how long it will take. The time left only shows once the run's own pace is known. Users of both the command line and the window should be told up front, before the work starts, when a study will take many minutes, so they can decide whether to wait or cancel.

Today RunOptions offers only a progress callback that reports a share done. The time-left figure can only be worked out from the pace of that share, so a study of many minutes stays silent about its length until enough of it has run. The engine already plans the work it then follows with progress, so it can turn that plan into seconds at an ordinary core's pace on the threads it uses. It should report that once, from the calling thread, before the work starts. The kept lines are only known once counted, so the estimate leaves them out. I am also raising the default working memory from 384 MiB to 1 GiB, and the comment has to say so.

I am adding a separate callback rather than folding the estimate into progress, because progress carries a share and shows up on other threads. On the command line, the estimate prints a "about N min of work" note only when not quiet and over 60 seconds. The controller posts it through the job and emits a signal, so a superseded run is not heard. A test should load a study with many transmitters, catch the signal, check that the progress label reads "Studying... about N min", and then cancel.